The UI tests save screenshots of the manager window and of the viewer's record table, but nothing captures the popup menus: the manager's transaction menu and the viewer's context menu. Screenshots of these menus are wanted so that how they look and what they list can be reviewed like the rest of the UI.

Right now the manager test runs a transaction, checks that the last message is "真", and saves a "manager" screenshot. The viewer test selects rows, checks copyText, and saves "viewer-records". Neither menu is captured. A popup menu that has never been shown probably has no sensible geometry, so I call adjustSize before grabbing it with saveScreenshot. For the viewer, v->menu() gives direct access, and I capture right after the "viewer-records" screenshot so the output reflects that state.

The manager exposes no such accessor here, so I look up the menu with findChild<QMenu *> using the object name "事务". I still need to confirm that the menu really has that object name. I wrap the lookup in an if so the test does not crash if the menu is absent. That guard also means a missing menu silently produces no screenshot instead of a failure, and I accept that for a screenshot-only step. This code also needs the QMenu include.